The paper code map has two getters today, one per tray orientation. Because orientation is part of the name instead of a value, code that already holds an orientation (0 or 1) has to branch to pick the right table. I want a single way to fetch the paper map for a given orientation. For anything other than 0 or 1, it should return no table at all.

There are two accessors for the paper maps, GetPaperCodeMapOrient0 and GetPaperCodeMapOrient1, returning kPaperCodeMapOrient0 and kPaperCodeMapOrient1. LookupPaperCode tries the orientation-0 map first and falls back to orientation 1 when the lookup returns 0, and it reports which map answered through its orientation out-parameter. The orientation is already a number everywhere it matters, so splitting it across two names only forces callers to branch. I'll fold both into one accessor that takes the orientation and returns the matching table. For any other value it returns nullptr rather than clamping or defaulting to orientation 0, so a bad orientation cannot silently read the wrong table. Callers that pass a computed value probably need a null check before handing the result to LookupDeviceCode. LookupPaperCode keeps its order and its fallback unchanged.

The header declaration changes with it, and gets a comment saying that only 0 and 1 are valid and anything else yields null. The existing table tests switch to the new call: the first-row checks on the orientation-0 map, and the lookups of code 22 in map 0 and code 23 in map 1. A test could also pin the null result for an out-of-range orientation such as 2 or -1.